Holding Return or Space in one place makes it act again somewhere else. The repeats of a held key that opened or answered a dialog can act inside that dialog, or reopen it once it closes. Today only the main window's Space and the pairing dialog guard against this, each with its own check. A held answering key should count as one press everywhere.

Today Match::eventFilter swallows Space presses and releases. It clicks MatchButton only on a press that KeyRepeat::IsRepeat does not call a repeat. DialogMain::keyPressEvent runs the same check on Space before it starts pairing. KeyRepeat itself only installs an application filter that records release time stamps, so each receiver has to ask. Every other dialog, and Return, goes unguarded. Patching each handler would keep missing spots, so I'm turning the application filter into the place that decides. It takes a repeated press of Return, Enter, Escape or Space, checked on widget receivers only, and accepts and consumes it, so no widget or parent sees it. Space stays typeable in widgets with WA_InputMethodEnabled.

With that in place, Match::eventFilter clicks on any Space press it still gets, and the DialogMain check goes away. Dialogs that wire keys to buttons have to call KeyRepeat::Watch themselves. The keyhook test should pin down that held letter and space keys still type repeatedly, that Return types nothing, and that the hook still reports every press.